A damaged or hand-edited profile file can hold NaN or infinite numbers for the water level, a layer's top or a layer's values. Loading such a file should treat each of them as "not entered". The layers should come out in one fixed order, so that saving the profile and loading it again gives the same bytes. Today such values can reach sorting, verification and the report, where they produce nonsense or an unstable layer order.

Ordering is the part I worry about most. The decoder probably copies stored doubles straight into TGeoProfile. If a layer's Start is NaN, any sort by depth loses its strict weak ordering, because NaN compares false against everything. The layer order then depends on where the bad layer happened to sit, and re-encoding need not be byte-stable. An infinite Start or water level is at least orderable, but no probing gives it. Verification now reports depths outside 0…200 m, yet it can only report values that are real numbers. So I want the loader to map every non-finite double to NoValue as it reads it, before anything sorts. Relying on later checks is not enough.

Once Start is NoValue, that layer sorts to the front, ahead of 0.5 and 2.0, so the result is deterministic. The same mapping has to cover the per-layer fields, U and WspKor among them, as well as Water1. Any other stored double should get it too, so that no field is overlooked.

The test builds a version-242 file by hand with TByteBuilder: three layers whose starts are 2.0, the bad value and 0.5, and with bad U, WspKor and Water1. It runs once for each of NaN, +inf and -inf. It checks that decoding succeeds, that Water1 is NoValue, that there are three layers with Layer(0)->Start NoValue and Layer(1)->Start 0.5, and that Layer(2)'s U and WspKor are NoValue. It then encodes, decodes and encodes again, and expects identical bytes.